Characters cannot yet be sent to the objects of the world. A player or the AI should be able to order a character home (to work on its house or go inside it), to the castle, to a resource to harvest, or to a treasure on the ground. Each order should set where the character walks, centred on the target, what it will do on arrival, and which object it is aimed at. Orders toward a hidden building are ignored. Items a character drops should also land on the ground at once, in a single treasure, whenever a world exists.

Right now the character class only manages its own state, things like resources clamped between zero and a maximum, plus its inventory. Nothing turns an order about a building, a resource or a treasure into a destination and an action code. The world objects already exist as separate classes: the building with its position, size, entrance offsets, owner, completion flag, life and maximum life, the resource and the treasure. So the missing piece is a set of order functions on the character that take one of those objects and fill in DestinationX, DestinationY, Action and the matching target field.

All of these orders compute the destination the same way. The target point is the centre of the object, plus the entrance offset for a building. The character's top-left corner then has to sit so that its own box is centred on that point. I'm putting this in one small local helper, Centrer. It subtracts half the character's size as a double and saturates to 32 bits through the existing Sature32, which rounds halves to even. Copying the arithmetic into each function would let them drift apart. For resources and treasures the object has no size field I can use, so the caller passes the sprite width and height.

The house order is the only one with a real choice in it. If the house is finished and at full life, or if the character is dead, the action becomes 101, which means go inside. Otherwise it is 7, which means build or repair, and DansMaison is cleared so the character doesn't count as housed while it works. The dead-character case matters because a dead character can't build, it only wants to get in. The other action codes are 201 for going to a house without entering, 202 and 203 for the two castle orders, 3 for a resource, and 204 for a treasure. Only Aller_Chateau records a castle index. Going to a treasure also makes the character visible again, since a character coming out of a building to pick something up has to show.

For edge cases, every building order returns early if the building is not visible, so nothing about the character changes. The resource and treasure orders have no such check. The caller is presumably responsible for those.

Alongside this, Objet_Poser_Sol currently only appends to ObjetsEnAttenteSol. When Main and Regles are both set, it should create one treasure at the character's position, add every pending item to it, and clear the list. Without a world the items keep waiting in the list as before. That file needs the main engine header included.

Tests should check the centring with odd sizes and half values, so the rounding is pinned down. They should cover the house-order branches: an unfinished house, a damaged finished house, a full-life finished house, and a dead character at a site. They should confirm that a hidden building leaves the character untouched. They should check that a treasure order sets the character visible. Finally they should check that dropping items with a world creates exactly one treasure holding all pending items and leaves the list empty.